When a file is imported or filed, the content check only looks at the first few bytes. It confirms that a KiCad symbol library, a footprint or a STEP model looks like what it claims to be. A KiCad file far larger than any real one is accepted anyway. So is a STEP file that the geometry kernel later fails on, and it is filed into the library before anything notices. Oversized KiCad files and unreadable STEP models should be refused at import, with a clear message. For the KiCad case, the message should name the size setting (PARTWELL_KICAD_MAX_MB) that governs the limit.

Today `check_head` switches on the `ContentCheck`. For KiCad symbols it requires "kicad_symbol_lib" in the head, and for footprints it requires "footprint" or "module". For STEP it asks `looks_like_step`. None of these checks looks past the head, so a huge KiCad file or a malformed STEP model passes and only fails later, or gets stored as if it were fine. I'll keep the head checks as the first gate, because they give the clearest error for the wrong kind of file. Only after a head check passes do I add a size check for the two KiCad cases. For that I'll call `kicad::check_kicad_file_size` with `InputLimits::from_environment()`, so the import path and the KiCad reader enforce the same `kicad_max_bytes` limit and produce the same message naming PARTWELL_KICAD_MAX_MB. I won't write a separate size comparison here.

For STEP I'll call the render precheck, `render::check_step_file`, and wrap its error in context saying this is not a STEP model this program reads. That way the user sees both the file and the reason. `looks_like_html` gets `rfind(..., 0) == 0` in place of `starts_with`, which behaves the same for these prefix tests. The new includes are needed for the new size and STEP checks. Tests should cover these cases: a symbol file and a footprint file just over the limit are rejected, and the message names the setting. A file at exactly the limit passes, because the check is strictly greater-than. A STEP file with a valid header that the precheck refuses is rejected with the added context. The wrong-kind head errors still come first.